The Wine demo's test build can only show the web-service path today: its virtual key names the service and scans a tag, but nothing exercises the relay. I want the demo to prove the relay works under Wine too. When a relay server address is given in the environment as HOST:PORT, the key should name it, have the program open the relay, send one payload and report what comes back. Without that setting, the demo should behave as it does now.

Right now startDemoKey builds the virtual key on its test pipe. When BW_DEMO_SERVICE_PORT parses, it fills in the service address and schedules a scan BW_DEMO_SCAN_AFTER_MS after the "connect-request" key event, and then it plugs the pipe. There is no way to point the key at a relay, so a Wine run never touches that code. I'll read BW_DEMO_RELAY and split it on ':'. I accept it only when there are exactly two parts and the port converts through toInt with ok set and lies between 1 and 65535. An unset variable gives a single empty part, so the port stays 0 and the relay branch is skipped. The existing ok variable is reused, but a failed size check forces the port to 0, so a stale ok can't enable the relay. Hosts that contain colons are simply rejected. The host and port go into key->identity() as relayHost and relayPort before plug, the same way the service address is set.

The flow hangs off keyEvent. After "connect-request" I wait 2000 ms so the program has the identity and status, then call requestRelayOpen. On "relay-open" I send one fixed payload. On "relay-data" I print the detail to stderr, so the demo script can check the round trip. I still need to confirm that VirtualKey has requestRelayOpen, sendRelayPayload and the relay fields on its identity, and that it emits events under those exact names. A run should show the relay-data line when the variable is set, and no relay activity when it isn't.